The update window gives the user too little guidance and too little warning. Once the instrument has been read, the status line only reports the current OS. It does not say what Update will install, and it does not warn against unplugging, even while erasing and sending leave the instrument without a working OS. Failures look the same as ordinary messages, and the gauge shows no number. Pressing Update also starts at once, even when the instrument already runs the carried OS or a newer one.

The wanted outcome:
- The ready status says what Update will install and warns not to unplug the instrument.
- Erasing and sending carry the same warning.
- Failures stand out visually.
- A percentage is shown beside the gauge.
- Update asks the user to confirm before it starts.

Today `ShowMessage` passes the engine's text straight to `SetStatus`. `SetStatus` adds a log hint on failure and calls `ShowStatusLine(text)`, which wraps and displays it. Nothing remembers what was set, so the line cannot be redrawn later. For example, I could not append an offer to install the carried OS without losing the underlying status. Failures get no distinct look. The gauge has only `SetValue`.

I'll split the status handling in two. `ShowStatusLine(text, failure)` records the text and the failure flag in `m_status` and `m_statusIsFailure`. `DrawStatusLine` then renders it: a light-yellow foreground on failure, taken from `FailureColour()` instead of `m_statusColour` captured in `ReserveStatusLines`, and the `m_failureIcon` bitmap beside the line. `ShowUpdateOffer` can then add "Press Update to install …" plus the unplug warning without changing the stored status. It needs `m_carriedOs`, the version the OS line shows.

The unplug warning goes into engine texts through `WithUnplugWarning`. That function matches only the exact erasing and sending strings, so other texts are unchanged.

`ConfirmUpdate` asks a question built from `UpdateQuestionText`. It passes the "all the same" wording when the instrument already runs the carried OS or a newer one; how that comparison is made still needs a look. The percentage label needs `WidenPercentColumn` so that "100%" is never clipped. The spacer on the gauge's other side must match that width, or the gauge drifts off-centre.

Tests should pin down the following:
- The exact ready text.
- The warnings on erasing and sending, while other statuses stay plain.
- The recorded status sequence.
- That `StatusText` returns the set text without wrap breaks.